The simplicial-elimination pass in Triangulation is slower than it should be on large moral graphs. Nodes waiting for a simplicial test are held in an ordered std::set, so every mark, lookup and removal costs a tree operation and a heap allocation. These operations sit on the hottest path of the triangulation. I want this bookkeeping to be much cheaper while keeping behaviour exactly the same: nodes are still visited in ascending index order from the current position, the scan still starts over while eliminations keep happening, and the results do not change.

Today pendingDirty_ is a std::set<int>. Setup fills it with every node. MarkDirty sets dirty_[v], skipping the insert when the node is already both dirty and pending. EliminateSimplicial repeatedly takes upper_bound(position), erases that element, and moves position to it. When it runs off the end, it restarts from -1, but only if something was eliminated during that sweep. The only queries are "next pending index after position, and remove it" and "mark pending". Tree nodes and log-time searches are overkill for that. Indices are dense in [0, n), so one bit per node in a std::vector<uint64_t> fits better. Finding the next set bit then means masking the first word, skipping zero words, and taking a count-trailing-zeros.

I prefer this to a plain vector<char> scanned byte by byte, because sparse pending sets would make that scan linear. I also prefer it to reusing dirty_, because pending and dirty are not the same state. I will put the search in a private helper that clears the bit it returns, which keeps the loop in EliminateSimplicial as simple as before. MarkDirty becomes an unconditional OR, which is idempotent, so the early-return check goes away. The header needs the member's type changed, the helper declared, and <set> dropped.

Edge cases need care. In Setup, the last word must be masked when n % 64 != 0, so that no bits beyond n are ever set. A position of -1 must start the search at word 0. The helper must return -1 when start >= n_, which also covers n == 0 with an empty vector. When start % 64 is 0 the mask is all ones. __builtin_ctzll is only called on a nonzero word, and it ties us to GCC/Clang builtins. Tests should check that elimination order and results match for n below, at, and above multiples of 64, and for n == 0. They should also check that a node marked dirty behind the current position is picked up on the next sweep.